Two problems in the pack link need fixing.

First, when the daemon is stopping, an exchange still runs through all its attempts, and the wait for the line to go quiet after the wake-up burst runs to its full length, so shutdown is slow. An exchange cut short this way is also counted as a failed poll.

Second, the lockout write is answered with a copy of itself. Today each exchange judges from scratch whether a copy is the bus's echo or the pack's answer. A lone copy is only accepted once the attempt's time runs out, which wastes time on every such write. What the last answered exchange showed about the bus should settle this at once.

Today `transact` loops over its attempts while the bus is open, and only pets the watchdog through `progress_` before each one. It calls `finder.begin(request, writeLength)` with nothing about the bus. `wake()` only bails out on a closed fd, and it calls `bus.flushWhenQuiet(quietMs, WAKE_QUIET_MAX_MS)`, which can block for up to the maximum. `noteOutcome` always increments `polls_`.

For the stop, I add a `stopping_` hook next to `progress_`. `transact` checks it before every attempt and returns -1. `wake()` checks it up front. I pass `flushWhenQuiet` a callback that pets the watchdog and returns false once stopping. That overload has to exist on the bus side, which I still need to look at. An exchange that fails while stopping says nothing about the pack, so `noteOutcome` returns early in that case instead of counting a poll. An answered exchange is still counted.

For the echo, the finder already sees echo frames. I let it record `echoSeen_` and take a `BusEcho` in `begin`. In `transact`, I snapshot `busEcho_` before the loop and reset it to UNKNOWN until this exchange is answered. I set it to ECHOES or NO_ECHO only on a real ANSWER. A FOREIGN frame doesn't count, and neither does a failure, so a stale verdict never outlives an unanswered exchange. I considered keeping a lasting per-bus flag. But an adapter can change or be replugged, and I want the knowledge to reach only one exchange deep, as the header comment now says. The snapshot is the same for every attempt of the exchange.

In `judge`, a copy of a payload-bearing request is taken as the answer at once when the snapshot is NO_ECHO or an echo was already seen. It is taken as the echo when the snapshot is ECHOES. With UNKNOWN it keeps today's wait-until-the-end rule. A request without a payload still treats any copy as echo. The tests should pin four cases. With no echo, a copy answers during the feed. On an echoing bus, a lone copy stays PENDING even at the end. On an echoing bus, echo then copy gives "ECHO, ANSWER". With UNKNOWN, a lone copy answers only at the end. A stop test for `transact` would be worth adding too.